fctool gives no way to find out what a parameter is without reading the source or the GUI. A user who wants a field's type, unit, range, default, choices or meaning has nowhere to look, and this should work with no flight controller attached. At the same time, `set` should refuse values outside a parameter's sensible range, but there are rare cases where a user really needs any value the field's type can hold. There should be an explicit opt-in for that, limited to `set`. The help text should explain all of this.

Today the option parser knows seven device-facing subcommands plus `ports`. `ports` is the only one treated specially. optionAllowed returns false for every option when the subcommand is Ports. checkRequirements demands --port for everything that is not Ports. Each option is a name with a value, given either after `=` or as the next argument. There is no flag without a value, so nothing in the parser can express a switch like "accept raw values".

I want a `describe` subcommand that prints what a parameter is: offset, type, unit, range, default, choices and caption. It answers from the parameter table compiled into the tool, so it must not require or accept a port. Rather than add a second "!= Describe" beside every "!= Ports" check, I'll pull the idea into one predicate, needsPort. It is false for Ports and Describe. optionAllowed and checkRequirements then both ask that question, so any later local-only subcommand is a one-line change. Describe takes any number of names, and zero means every field, so checkPositionalCount returns true for it unconditionally. Unknown names have to be rejected somewhere. That probably belongs in runDescribeCommand, which dispatch now calls, and which still needs a look.

For `set`, values will be range-checked against the table, and --raw relaxes that to "any value of its type". It is the first value-less option, so I'll handle it in takeOption before the generic value path. If the name is --raw, an `=value` form is an error ("option --raw takes no value"), and otherwise it just sets m_raw. It must come after the optionAllowed check, so that `get --raw` still reports an unknown option for that subcommand. That check lets --raw through only for Set. I considered a generic flag table, but with one flag that is more machinery than it's worth. The header gains raw() and m_raw defaulting to false.

Edge cases to keep in mind. `--raw=1` must fail rather than be silently taken as true. `describe --port X` is refused as an unknown option instead of being ignored. `describe --timeout 5` is refused the same way, because optionAllowed returns false before it ever reaches the --port/--timeout branch. Giving --raw more than once is harmless.

The usage text needs the new synopsis lines. `get` should now mention units, and `set` should explain the range rule and --raw. The paragraph about which subcommands connect must list describe among those that don't. The subcommand name table also gets "describe".

Tests should pin down a few things. `describe` with no arguments parses with no port. `describe NAME...` parses too. `describe --port` is rejected. `set --raw` sets raw() and `set` alone leaves it false. `--raw=x` errors, and `--raw` on get, read or telemetry is rejected. The GUI page test's motor idle-speed expectation changes alongside this. That is probably because a default or range in the shared parameter table shifted, and it is worth confirming it matches the new table rather than papering over a regression.